The program has no call-log window and no preferences window. Users can't browse, print, clear or block from past calls, and they can't edit the block list. The windows are coming, and the test fakes need to keep up. The fake dialogs must answer input prompts and record busy-pointer changes. There also has to be a fake default printer, so tests can cover printing, including when no printer exists.

Right now the fake dialogs do only message boxes. They record each box in shown and take answers from a queue. The Dialogs interface is gaining input_box, which returns an optional string, and set_busy, so the fake has to override both or it won't compile. For input_box I keep a queue of typed answers. An empty queue means cancel (nullopt), which mirrors how the message-box answers fall back to Ok or No. Each prompt goes into prompts as "title: prompt" so a test can check what was asked. set_busy appends every change to a vector, so a test can check that the pointer went busy and came back.

The program now takes a Printer, so the rig also needs a FakePrinter. lines_per_page hands back a configurable line count, 60 by default, together with a PrintFailure that is empty unless the test sets missing. That is how a test simulates "no default printer". print stores the pages it is given and always succeeds. Tests can then pin down the printout's page contents, what happens when no printer exists, the Add prompt being cancelled, and the busy pointer around long work. The header now includes optional and the printer interface. The rig, the registry fake's write log and ProgramServices are changing alongside this.